The file list in the main window has two columns whose widths are set so that together they fill the list. Even so, a horizontal scroll bar can show up at the bottom, for example when a long path is added. It takes up vertical space, shows columns that already fit, and lets the user scroll sideways for nothing. The list should never show a horizontal scroll bar. Long paths should simply be cut off at the column edge. A few over-long lines in this file should also be reflowed to match the project's formatting.

In setupFileList the tree widget LV gets a non-stretching last section, then fixed column widths of 361 and 94. These are meant to span the list's width exactly. The horizontal scroll bar policy is left at its default, which is probably as-needed. So the view still offers a horizontal bar whenever it decides the content is wider than the viewport, and the most likely trigger is a long file path in column 0. Since the layout is meant to be fixed, that bar only costs a row of space and allows pointless scrolling.

The direct fix is to set LV's horizontal scroll bar policy to ScrollBarAlwaysOff next to the column setup, with a short comment saying that long paths are cut rather than scrolled. I'd rather do this than turn stretchLastSection back on or recompute the column widths. The explicit non-stretching setup and the fixed widths look deliberate, and changing them would shift the layout of the size column. Text elision in column 0 is left to the view's normal text handling. The vertical scroll bar is left alone, so long lists still scroll vertically. One edge case is worth checking: if a vertical bar appears and takes width, the two columns may no longer fit exactly, and the right edge of column 1 could be clipped with no way to scroll to it.

I'm also reformatting three spots to the formatter's style: the tool button clicked lambda, the cmbChannel assignment, and the open-folder hook lambda. These only change line breaks. A test should build the main window, add an entry with a very long path, and assert that the list's horizontal scroll bar policy is always off and that the bar is not visible.